When a file has a video or audio stream that only begins some way into the file, the probe sometimes reports that stream without a picture size or without a sample rate. The reason is that the probe reads only a short stretch at the start. FFmpeg itself, run on the same file, does report those values. The probe should fill them in for such files, as FFmpeg does. Ordinary files should stay quick to examine. The stream listing matters because users rely on it to choose settings, and a blank size or rate makes a valid file look broken.

Today RunProbe opens the input once. It sets probesize and analyzeduration to 2000000, calls avformat_open_input and then avformat_find_stream_info, and lists whatever the streams report. The comment there assumes that a short look is always enough. That holds for common files but not for a stream whose first packets come after that window. FFmpeg then leaves codecpar without width and height, or without sample_rate, and the listing prints the stream with missing fields.

I could simply raise both limits. That would slow every probe, though, and most files don't need it. So I'll keep the short look as the first attempt and check the shown streams afterwards. Only when a video stream has a width or height of zero or less, or an audio stream has a sample rate of zero or less, do I close the context and open it again with 5000000 for both options, which is about as far as FFmpeg looks by default. I'll put that check in a small helper, MissingParameters, next to the other stream helpers. It should skip streams that Shown rejects, because a hidden data stream with no size must not force a second read. After the longer look I accept whatever comes back, even if something is still missing, so there are at most two opens.

Some details need care. The loop uses the same fmt pointer for both attempts, so I must close it before the retry. The old code closed the context on a find_stream_info failure before returning. The new failure path should call avformat_close_input before returning 1. The error messages for open and stream-info failures stay the same. The check that at least one stream is shown still runs after the loop, on whichever context survives.

A test should use a file whose video starts after the first window. It should check that the listing shows the size and rate. It should also check that an ordinary file succeeds after one open, and that a file with a hidden stream lacking parameters does not trigger the retry. Separately, the caller side is gaining a guard against starting a second probe while one is still running. That change doesn't touch this path, but it's worth keeping in mind now that a probe can take longer.